The overview-line fuzz target builds a header table and checks how it parses, including batch parsing and cross-post reads. It never runs the analysis that links headers into sets, so bad linking goes unexercised. It should also check that every set holds one poster's posts of one name and total, in part order, with no header dropped.

Right now the fuzzer feeds every input line into one header table, compares it with a table built from the same lines as one batch, and reads the Xref field and Message-ID of a cross-posted article. It stops there. The set-linking pass that groups multipart posts is never driven by fuzzed input, and that is where odd subjects, repeated numbers and re-parsed names could probably produce broken links. I want to call HeaderTableAnalyse on the same table after the existing checks, pull in its header, and walk the list it returns with NextHeader.

For each header I check that setHead is non-null and is its own head. I also check that the head matches the header on from, baseName, total and repost, so a set never mixes posters, names, totals or reposts. A header's nextInSet must share the same head, and its part must be no lower than the current one. Equal parts are allowed, since duplicates may exist. Counting the walked headers against table.Count() ensures the analysis returns as many entries as the table holds. Any violation calls abort, the way the existing checks do. I also extend the top comment to describe the new invariant.